The main window's members are all public, and the hover-popup tests, like the rest of the program, reach straight into them: the hint window, the page-popup timer, the private browser and the browser context menu. This ties every test to the window's internal layout and blocks making those members private. The window should keep its parts to itself and let the rest of the program go through its operations and services. The hover-popup tests should keep checking exactly what they check today, but reach the popup and its timer through the window's services and find the remaining widgets by their object names.

Right now the hover-popup tests read the window's members directly. The `Hover` helper in `THoverEnv` looks at `env.Window()->HintWindow` to decide whether a popup is showing and what HTML it holds. Several tests compare the hint window's size, wait for its HTML to contain a page title or an error text, check `HtmlPopupTimer->isActive()`, grab `PrivateBrowser` once the double window appears, and check that `BrowserPopup` is the only menu shown after a right click. All of these are public data members of `TVarneloWindow`.

The window header is being tightened. Its data members, apart from the two tab lists, become private. `TMainMenus` and `TMainBars` become private bases, and the start-up sequence and action list move behind private too. Once that happens, nothing in this file that touches those members will compile. So this is not a behaviour change. It is a change in how the tests reach the same objects, and every assertion has to stay as it is.

There are two ways to reach the members, and each fits a different kind. The hint window and the page-popup timer are things the command units already get through `TWindowServices`, which the window exposes as `Services()`. So I'll write `Services().HintWindow()` and `Services().HtmlPopupTimer()`, which is the supported path, and include `controls/WindowServices.h`. I won't add new public getters to the window for these. The private browser and the browser context menu are not services. For those I'll use the test helper that the other suites are adopting, `Part<T>(window, "ObjectName")`, from `WindowParts.h`. It finds a widget by its object name, so `PrivateBrowser` and `BrowserPopup` need to carry those names. That is probably already true for designer-made parts, but I should confirm it for both. Making the window a friend of the tests would undo the point of hiding the members, so I'm not doing that.

There is one subtlety in the context-menu test. `ShownMenus()` is compared against a one-element list, so the menu that `Part<QMenu>` returns must be the very same object the window pops up. It cannot just be any `QMenu` that happens to have that name. If the lookup by name could match more than one child, the test would become ambiguous, so the name has to be unique under the window. Calling `Part` three times in that test is harmless because each call returns the same pointer. Likewise, the hint-window size check depends on `Services().HintWindow()` handing back one persistent popup rather than creating a new one each time. Otherwise the comparison between the first and second sizes would mean nothing.

Other suites need the same treatment, and they change alongside this one. The tray test moves to `Part<TTrayIcon>` and the action-handler test to `Part<TActionList>`. The property-window test reaches `ThreadListView` by name. The stored-thread helper calls the new public `SetCommandLine` instead of going through `Startup`. Lines that get too long in this file from the longer access paths need rewrapping, but their logic stays the same.

What the tests pin down stays the same: anchors show the responses they name, a popup of the same content has the same size, the delayed digest is fetched only while the mouse stays on the link, and bounded fetch errors show their messages. They also still check that the thumbnail service hides the digest and that the program's own context menu is the one that shows. The only thing I'm verifying with this change is that the new access paths return the same objects, so every existing expectation holds without being edited.